A concordance read over a large collection holds every line in memory, and a broad query can produce millions of them. The read also cannot be stopped once it has started. The command-line kwic output waits until the whole concordance exists before it prints anything. What I want: a bound on how many lines a concordance holds, with the occurrences past that bound still counted. I want a way to abandon a read quickly, reported as an interruption. I also want output that can be written record by record as lines are found, in the same order, without holding them all.

Right now readConcordance, in both its query-text and parsed-query overloads, goes through the records the query finds in result order. For each record, addConcordanceRecord counts it in resultRecords, asks the query for its occurrence spans, and pushes the record and a line for every span into the Concordance. Nothing limits how large that vector grows, and no caller can stop the walk. A short, common term over a big collection can therefore use a great deal of memory. A GUI or CLI user who regrets the query has no way to end it early.

I'll split the line-making from the record accounting. addConcordanceRecord keeps counting the record and now also adds the span count to concordance.occurrences. It then hands off to a new addConcordanceLines, which stops pushing once lines.size() reaches lineCap. The uncapped path passes size_t(-1), so existing callers keep their behaviour. A record is only pushed when it still has room for at least one line, so the records vector stays bounded with the lines. The cap becomes a defaulted trailing parameter, kConcordanceLineCap, which is two million. Occurrences beyond the cap are still counted, so a UI can say how many lines were dropped.

Cancellation takes an optional pointer to std::atomic<bool>, null meaning not cancellable. It is probably checked per record in the walk, which keeps the stop "within moments" without touching the hot span loop. An abandoned read ends Failed with interruptedFailure(), so callers can tell it apart from a real failure through isInterrupted. The read goes through forEachResultRecord, which already picks the kept index where one exists. I want to confirm that this walk can be told to stop early.

For CLI output I'd rather not add yet another cap. Instead, streamConcordance hands each record and its lines to a ConcordanceEmit callback and keeps nothing. The lines carry record 0, since no records vector exists to index into, and the outcome holds only counts. Both overloads get a streaming twin. kwicCommand is being reshaped to take a location, a parsed query and a width, and it should write through the stream via CliOutput. The concordance-line helper header needs the new declaration.

The test needs to pin down four things. An uncapped read has occurrences equal to the number of lines. A read capped at 2 holds exactly two lines, the second matching the uncapped second line, with occurrences still the full total. The streamed subject-plus-line strings equal the held ones in the same order. A cancel token set to true before the read makes it end Failed with an interrupted failure.